Sorting path-like texts in the grid assumes "/" is the path separator everywhere. The piece-by-piece ranking cuts texts at slashes, keys folders by the text before the last slash, and appends "/" to folder pieces. On a platform whose separator is "\", a listing of paths is not split into folders at all, so folder rows do not stand together in the expected order. The sorting should follow the platform's path separator, so a listing groups and orders by folder the same way on every platform. On POSIX the behaviour must stay as it is.

Today the ranker splits each text at its last '/' wherever it cuts. When it builds a row's parent, it calls text.rfind('/') and passes the part before it to FolderNode. FolderNode walks up the chain of folders with rest.rfind('/') and keys each folder's last piece. When it orders siblings, it again takes the part after the last '/'. In the C-locale fallback, Key copies the piece and appends a literal '/' when a separator follows. The collation side uses the primary weight of "/" and a table of root characters that share it. All of this ties the folder tree to the slash. With backslash paths, every row lands under kRoot with its whole text as one piece. The correctness argument, that a piece holds no separator and so cannot run into a neighbouring piece, then splits at the wrong character.

The fix is to ask the platform for its separator once. PlatformPaths().Separator() already gives it as a char, and the cell store and the collation read the same value. I keep it in the ranker as a const member, Separator_, and use it in every rfind and in the byte appended by Key. Reading it per call would also work. A member makes it fixed for the ranker's lifetime and gives one place to look. The collation needs deeper work. For "\" it has to look up the backslash's primary weight and start from a different root list of look-alike characters. That belongs in the collation itself, not in the ranker. Key still passes the flag to PrimaryKey, so the flag's name and the comments here change from "slash" to "separator".

While touching the code I also pull the repeated "part after the last separator, or all of it when there is none" into a small LastPiece helper. FolderNode's chain loop and the sibling-ordering loop both used that pattern with their own rfind. Sharing it means the two places cannot drift apart: one cut at the separator, the other at a literal '/'. The loop that builds the chain keeps its own rfind because it needs the prefix, not the piece.

Edge cases stay as they were, with the separator in place of the slash. A text without a separator hangs under kRoot. A text that ends in a separator gets an empty last piece. A leading separator gives an empty folder text. When Key fails, FolderNode returns -1 and the pass stops. In the byte-order fallback, ordering "a" followed by the separator against "a-b" now depends on the separator's byte value. On POSIX that is '/' as before. With '\' (0x5C), the sibling order of pieces against the separator changes, and that is the intended meaning.

Other places that split at "/" must follow the same separator, or the grid would disagree with itself. The cell store's prefix sharing in Store should cut at the same character. It probably only affects storage, but it should still match. The header comment of this file should name the platform separator.

A test should check that on POSIX the ranks of a mixed listing are unchanged, including texts without a separator and nested folders. If the platform separator can be set to "\" in tests, backslash paths should group by folder and order the same as the equivalent slash paths. A forward slash inside a piece would then be an ordinary character.